When a job is started with "-amr" (a NAS share job) or "-command" (utility mode), the job's command-line parser reports these options as unrecognised. The backup factory reads them before the job object exists, so they are the host's own legitimate options. They should be accepted quietly wherever they appear, and other options must still parse normally.

Today CsFileSystemSnapshotBase::ParseCommandlineArgs walks the arguments. It handles the flags it knows, matches value options against kValueOptions, and logs anything else as unrecognised before skipping it. "-amr" and "-command" are consumed earlier, by the factory that chooses the class or the mode. The job itself never handles them, so each NAS or utility run produces spurious "Unrecognized" lines. The job has nothing to store for either option. I will add an explicit skip next to the other flag checks, before the value-option lookup. Treating them as value options would be wrong, because neither takes an argument. A generic "ignore unknown" rule would hide real strays.

The test should mix the two options in among value options, putting "-amr" first and "-command" between "-j 5" and "-d ma1". This checks that position does not matter and that neither option swallows the next argument. It should assert that no "Unrecognized" lines appear, that the job ID and spoolward still parse, and that the raw argument list in the bag is kept in full.